The program can take unattended screenshots and timing runs, but the HART screen always comes up showing the current panel, and nothing can be searched without an operator. I want the command line to pick that screen's lower panel (current or sensor) and to start one device search as soon as the connection allows. Then pictures of the sensor panel and of a running search can be taken automatically.

Today parseCommandLine knows --screenshot, --after-ms, --measure-updates and --mode, and the usage text lists them. I am adding two options. --hart-panel takes a value, and only "current" or "sensor" are accepted. Anything else sets c.error with a message naming both choices, which matches how the other options refuse input. A missing value should also end in an error, probably through the same value() helper the other options use. --hart-search is a plain switch. The parser only records the two choices in CommandLine. Applying them belongs in run(): it clicks the sensor selector if that panel was asked for, and it asks the HART screen to search when it can.

Starting the search at launch won't work, because the button is unusable until the connection is up. So the screen remembers the request and checks it after each refresh. It fires only once. The click is posted through a zero-delay timer, because it starts a task and must not run inside the library's notification. The test should pin this down. The parser accepts the good values and refuses a bad value or a missing one. With the device not yet ready, no task starts. The search task starts only after events are processed, not during the notify call. And it never repeats once the search has finished.